Progress made inside a scene is lost if the game is saved and continued without the player ever changing scene. Only the scene name and the profile reach the save. A player who left the cottage for the menu and came back expects what they already did there to be kept. The walking hint, once retired by Mira's first walk, should stay retired.

The play test walks a new player, Ann, through the cottage. She clicks the floor so Mira walks, pauses with Escape, goes back to the menu, and continues. It then reads the saved game through DumpPrefs and checks for "S0:SCENE = cottage" and "name = Ann". Nothing there shows that anything done in the scene survives. I want in-scene progress written with the save even when the scene never changes. The obvious case is the hint that her first walk retires.

In the test I'll assert that the dump contains a key entry reading ":key = hint_walked". I'll match on the ":key = " suffix and not a full prefixed path, because the slot prefix and the index of the entry are probably not worth pinning. I'll also extend the header comment to say that the save holds what was done in the scene. The save code that writes scene progress without a scene change still needs a look.